A run of the companion sync should apply at most eight requests. Today it is described and built as eight passes plus one settling pass, which exists only to pick up a request that arrives during the eighth. In practice the bound is nine, and the settling pass is a special case that is easy to misread. I want a plain limit: the run applies at most eight requests, and any request that arrives during the eighth pass is dropped. The run must still end with nothing busy or pending, and a later request must start a fresh run. The header documentation and the tests need to say the same thing.

In `sync_details_companions`, the loop now runs `pass` from 1 to `kSyncPasses + 1`. The comment explains that passes 1 to 8 apply requests as they arrive, and pass 9 runs only for a request that arrived during pass 8. The header makes the same promise: the last request before the bound is never lost. The tests follow from that. `RequestChain` tracks `last_request` on the toggling page and expects the companions to match it. `EndlessPingPongStopsAfterTheSettlingPass` expects `kSyncPasses + 1` label changes.

I want the bound to be exactly what it claims. So the loop stops after `kSyncPasses` passes, and the header says at most eight requests are applied, with one that arrives during the eighth dropped. I could keep the settling pass and only reword the comments. That would keep the odd ninth pass, though, and the "never lost" promise only holds for one extra request anyway. Dropping the request is simpler to explain and to test. I also need to check that a dropped request still leaves `slot.pending` at zero, because the tests assert `busy` and `pending` are both clear after the run.

The `RequestChain` test can no longer infer the outcome from the last request made. Once a request is dropped, the last one made is not the last one applied. So I remove `last_request` from `toggling_page` and put the expected end state in each case. Each case gets two fields: whether the list is shown by the last applied request, and how many label changes happen. The first request shows the list and hides the label, and each answer flips the list after that. The expected values per number of toggles are:

- 0 toggles: list shown, one change.
- 1 toggle: list hidden, two changes.
- 2 toggles: list shown, three changes.
- 6 toggles: list shown, seven changes.
- 7 toggles: list hidden, eight changes.
- 8 toggles: still hidden with eight changes, because the eighth answer arrives during the eighth pass and is dropped.
- 9 toggles: the same as 8, which shows that later answers change nothing either.

Checking `reactions` as well is what separates an applied request from a dropped one.

For the endless ping-pong test, I first assert that `kSyncPasses` is 8, so the literal counts do not silently drift. Then I expect exactly 8 reactions. The follow-up request also has to change. After eight passes, the seventh answer has left the list hidden and the label shown. The old `request(false)` would therefore change nothing and prove nothing. Instead I set `toggles_left` to zero and call `request(true)`, then expect the label hidden. That shows a fresh run actually applies.

The generation check at the top of each pass stays as it is, so a reset during a run still stops it without writing the slot. The reset test there should be unaffected. The chain tests pin down the exact count of applied requests, the end state after a dropped request, and the cleared `busy` and `pending` fields.